The command-line tool's error messages about a bad pager address or `--text` value are made readable in several separate places. The quoted value is turned visible where the message is built, and again where it is printed. Control bytes in user arguments should be shown by name exactly once, at the point where a line goes to the terminal. Every message, wherever it comes from, should then get the same treatment.

Right now `takePagerAddress` and `takeCommandOptions` run `Diverse::visibleText` over the address or `r.pagerText` before quoting it in the error. `main` then runs `visibleText` over the whole `parsed.error` again, and `CliRunner::fail`, `note` and `unreported` each do the same to their messages. So an argument is escaped twice on its way out. Any caller that forgets the call could emit a raw RS or US byte and break the one-line output. The place that knows a line is going to a terminal is `Console::writeLine`. Its comment in `main` is to say that it shows control bytes by name. I still need to confirm that it does this, and check whether `m_view.note` ends up there too.

So the error text here quotes the raw value and leaves naming the bytes to the output layer. That covers the too-long message, which still gives `kMaxPagerAddress`, and the `ValueCheck::textProblem` messages alike. The `Diverse.h` include then goes. A test should feed a pager address and a `--text` value holding a control byte. It should check that stderr gets one line, with the byte shown by name once and not escaped twice.